When a paced take is already due or overdue, the pacer still arms a timed wait. The kernel rounds even an elapsed deadline up by its timer slack, so every take costs tens of microseconds it should not. A due take should return promptly while still letting threads waiting for the GIL run.

Right now `Pacer::sleep` releases the GIL and always calls `wake_.wait_for` on the mutex with the requested duration, even when `seconds` is 0.0 or negative. The old comment says a wait of 0.0 is meant to let other threads run. That intent is fine, but a timed condition-variable wait with a zero or past deadline still goes through the kernel timer path, and timer slack stretches it. That cost lands on every take that is already due. I'll add a branch: when `seconds <= 0.0`, it calls `std::this_thread::yield()` inside the released-GIL scope and returns. The yield keeps the "let other threads run" property. Skipping the mutex is harmless because no wait happens, and a closed line needs no special handling for a zero wait.

I could simply return without releasing the GIL, but then threads waiting for the GIL would lose their opportunity, so the release and yield stay. Negative values take the same path. This needs `<thread>`. A test should check that a run of due takes stays cheap, well under the slack cost, and that positive sleeps still wake early when the line closes.